When a row was changed by someone else, the "changed elsewhere" message lists each field's loaded value, stored value and the user's value. Right now these values are pasted in as-is. An empty value, or one with leading or trailing spaces, can't be told apart from nothing. The values should appear in the same readable form the rest of the application uses for user text, so the user can see exactly what differs.

changedElsewhereMessage starts from kChangedElsewhereMessage. For each FieldChange it adds a line with the caption, then loaded → stored, then ", у вас: " and the user's value when yours is set. The raw strings are concatenated directly. An empty stored value makes a line end in a bare arrow, and spaces disappear into the surrounding text. Other places are moving to the shared helpers in ui/quoted_text.h: parseQuantity and closeMonth now build their errors with ui::quotedUserText. I will run all three values in this message through ui::shownUserText so it presents user text the same way.

I'll keep the caption and the separators unchanged, and only the values get shown through the helper. A test should cover a change whose loaded value is empty and one whose stored value has trailing spaces. It should also check that the ", у вас:" part appears only when yours is present.